Saving an edited key on a full package has no benchmark today. Editing now checks the file name and rewrites the key list before anything else changes. We want the cost of re-saving the last key measured, so that slowdowns in this path get noticed.

The benchmark file already times playing a key on a full table. AddKeySound is being reworked so that nothing changes until Keys.txt is written. An edit no longer drops the slot's sound up front. It checks the file name, probably through acceptKeyFile, and the steps it takes are undone if it fails. Each save rewrites the key list, probably through a temporary file. I want a number for that whole path. The worst case is a full package saving its last key, because that is where the list is longest.

I build a Package, create the sounds and copy KeySounds[63]. Each iteration toggles its volume between 0.5 and 0.75 and calls AddKeySound with editing set and index 63. The file name stays the same, so the sound should be kept and no prompt should come up. Toggling the volume means every pass is a real change. If a store returns false, I call SkipWithError so a failure never shows up as a fast timing. At the end I release the sounds and report the result in microseconds, like the play benchmark.